The display layer's names do not line up. The display profile and screen layout types sit directly in `platform`, next to everything else, even though they describe only the emulated DirectDraw screen. A free `DefaultDisplayProfile()` function has to be called to get the defaults that a freshly made profile could simply carry. The hook headers and hook objects also have inconsistent per-subsystem names.

The profile and layout types should live with the DirectDraw emulation. A plainly constructed profile should already be the default. The test-control header and the tests that use it should follow, with no change to behaviour.

This test-control header declares `SetDisplayProfile`, `CurrentDisplayProfile`, `ScreenLayoutName`, `ScreenLayoutBytesPerPixel`, `ScreenPictureLayout` and the `ScreenMode` struct. They all use `DisplayProfile` and `ScreenLayout` as if those were members of `platform`. It also includes `direct_draw_hooks.h` and `win32/window_system.h` to reach the driver faults and window hooks. `DisplayFaults` derives from `ddraw::DriverFaults` already, so the driver side is half in `ddraw` and half out of it.

I'm moving `ScreenLayout` and `DisplayProfile` into `platform::ddraw` in display_profile.h. That header's member initialisers already state the defaults, so `DefaultDisplayProfile()` can go. Its comment moves onto the struct, and callers write `DisplayProfile()` or a plain declaration. I'm qualifying the types in this header rather than adding a namespace-scope using declaration. A using declaration in a header would leak into every includer and blur which namespace owns the type.

The hook headers become `ddraw/hooks.h` and `win32/hooks.h`, so this header's includes change. The implementation file takes per-file using declarations for the two types and switches to `ddraw::hooks`, `win32::hooks` and `host::hooks`.

One wrinkle is in the reset path. The old code reset the win32 library hooks by reassigning a whole `LibraryHooks` struct. Under the merged `win32::hooks` object, whole reassignment would also clear `delivered`, so I clear `librariesMissing` and `entriesMissing` individually and then set `delivered` again. Other users of the old names, such as `ProfileForLayoutName` and `ProfileFromEnvironment` callers and the layout tests, need to be checked and requalified.

The tests should pin down that a default-constructed profile accepts all three depths with `kXRGB32`, `kRGB24` and `kRGB565`. They should also confirm that each layout name still selects its layout, and that the refused layouts still report themselves through `ScreenPictureLayout`.